The list boxes on our forms do not behave like the design's. A list cuts its last row in half at the bottom edge, its rows are not one line of the list's font high, and once a list is given item pictures, the pictures can make the rows taller than a line. We want every list to show only whole rows. Each row should be exactly one line of its font high. Pictures should sit inside the rows and keep their proportions. The list should keep as close to its design height as whole rows allow, without going over it.

Today ListBox sets the design font and single selection, then places the widget at its design bounds. The height of each row is left to the style's default item delegate. With a picture size of 32 by 40 set on a list, the delegate's size hint grows to fit the icon, so rows get taller than the text. Nothing ties the viewport to the row height either. A list designed 903 pixels high almost certainly ends on a partial row, which the design's lists never show.

I want the row height fixed to one line of the list's font: the ceiling of QFontMetricsF height. A small QStyledItemDelegate subclass can keep the default width from the base size hint and return that fixed height. Uniform item sizes lets the view rely on it. I prefer this to styling item heights through a stylesheet, because the delegate follows the font the list actually uses. Once the row height is known, the placement can take off the part of the design height that would hold only a partial row. The list then comes out at most as tall as designed, and less than one row shorter. The icon size has to follow the row too: its height below the row height, its width scaled by the picture's own proportions. Otherwise a 40-pixel picture still spills out of a row of an 18-point font.

The placement and the picture-size handling in the controls file probably still need reworking to fit this. That includes how the frame and margins around the viewport count against the height. I need to check them against QListWidget's viewport rather than against the widget's outer height.

For the test I am adding two lists to the focus test form. One is tall, 903 high, in MS Sans Serif 18. The other is short, 100 high, in Arial 9. This covers a large and a small font and a height that does not divide evenly. Each gets forty Cyrillic items so that both scroll, plus the 32 by 40 picture size and a red picture on the first item. The test then checks several things. The first row is exactly one line of the font high. The second row starts right below the first. The viewport height is a whole multiple of the row. The list's height is at most the design height and more than the design height minus one row. The icon is shorter than a row, and its width is within a pixel of its height times 32/40.

The test file needs QFontMetricsF, QListWidget and cmath for the check. Its opening comment should also mention lists of whole rows.